The image view's overlay rendering can only be checked today through pixel-count assertions in the overlay tests. Nobody can actually see how layer frames and grips, a magnifier layer, a rectangular selection with marching ants, grips and thirds grid, or a polygon selection come out on screen. I want an opt-in way to dump these scenes as PNG images to a directory I choose through an environment variable, so a person can inspect them visually. When the variable is not set, nothing should be written and the normal test run should not be affected.

The overlay test file already has a fixture, ImgViewOverlay, that can make views, set images, show the form, select regions and grab window pixels with WindowPixels. The existing tests compare pixel buffers, as in the rubber-band test, which counts differing pixels and expects zero. That catches regressions in behaviour but says nothing about whether the frames, grips, ants or grid look right. The need is for a visual artefact, not another assertion.

I'll add one more test in its own anonymous namespace that reads IMGVIEW_LOOK_DIR through std::getenv, which needs <cstdlib>. If the variable is null or empty the test calls GTEST_SKIP, so ordinary CI runs stay clean and write no files. I prefer a skipped test to a separate tool because the fixture already provides every helper needed, and the scene setup stays next to the tests that guard the same drawing code. SavePng appears to be an existing helper, since it is not introduced here. That is probably true, but it still needs a check.

The first scene exercises layers. I make a 400 by 300 view with a gray background, turn off layer-extent sync and enable the alpha channel. Then I add a 90 by 40 orange layer with a checkerboard alpha of 255 and 90 at 30,20. I also add a 70 by 70 magnifier layer at 160,110 with MagnifierShape 1. With layer 1 current, ShowAllLayerFrames on, and move/resize mouse interaction enabled, frames and grips should be drawn. After ShowForm I save the window as imgview_layers.png.

The second view covers selections. A rectangular Select at 40,30 to 200,150 with tag 168 is saved as imgview_selection.png. The tag presumably switches on the thirds grid, though that still needs a look. Before grabbing I explicitly Invalidate and call TIEViewControl::Update, because painting may otherwise not have happened yet. I then clear the selection and switch SelectionBase to iesbBitmap. I add four polygon points, call UpdateSelectionMask, and set SelectionHideCountdown to 0 so the ants are not hidden at capture time. After the same repaint I save imgview_polygon.png.

The test pins down little beyond the fact that each PNG is written, via ASSERT_TRUE on SavePng. That is deliberate, since judging the images is left to a human. The edge cases are an unset or empty variable, which skips, and an unwritable directory, which fails the assert. The form already holds an earlier view when the second one is created. The window handle I grab is per view, so that should not matter, but the placement is worth checking in the images.